Each end-to-end test fixture that drives kora has its own copy of the same setup. It copies the binary into a fresh directory, writes the script, assembles the headless arguments (no video, virtual clock, no audio, the script file) and runs it from that directory with a capture directory. The main-view fixture, the startup fixture and the host fixture each carry their own version. The screenshot checks also sit with the e2e tests, not with the shared test support. I want one shared way to run a kora session headless, or with exact arguments, that every fixture uses. The tests should keep checking the same behaviour.

Right now MainViewRun's SetUp copies BinDir() + "/kora" into its TempDir and writes the two WAV files. Its Run method writes session.script, puts "--video=none", "--clock=virtual", "--audio=none", "--script=session.script" in front of the caller's arguments, sets workDir to the temp dir and calls RunProgram with the capture path. KoraStartup repeats this almost word for word, and it also has a Screenshot struct and a PNG loader of its own. KoraHost does a variant that passes the arguments unchanged and writes the script only when there is one. Each of the three also declares `TempDir dir, capture` and a kora path.

The copy matters. The binary is copied because kora writes kora.gf1 beside itself, and a shared binary directory would let one run's settings leak into another. F2SavesTheSettingsAndLeavesTheScreen relies on this. It expects FR=44100 after the first run and FR=22050 only after F2. So whatever shared piece I introduce has to keep a per-fixture directory holding its own copy of kora.

I'll make a mixin, KoraSession, in support/kora_session.h. It owns dir, capture and the copied binary, and it does the copy when it is constructed, so fixtures keep their own SetUp just for writing input files. It gives two runners. RunHeadless adds the headless flags and the script, for MainViewRun and KoraStartup. RunAsIs passes exactly the given arguments and options, for KoraHost, which tests argument handling itself. I chose a mixin over a base fixture class. That way each test still inherits ::testing::Test directly and keeps its name, and any test class can pull it in without a shared fixture hierarchy. A free helper taking dir and capture would still leave every fixture declaring those members, so I ruled it out.

Doing the copy in the constructor needs care with ordering. The mixin's members must be ready before SetUp writes song.wav into dir. Base subobjects are built before SetUp is called, so that works. The copy also must not collide with anything the fixture writes, and the fixture writes only its WAV and text inputs.

The shot-checking helpers (LoadShot, ShotShowsText, Shot) move from e2e/shot_check.h into support/shot_check.h, so KoraStartup can drop its private Screenshot and loader and share Shot. Its ExpectMessageBox then takes a Shot and asserts `loaded` instead of checking the width. KoraHost's script writing switches to WriteText, which needs wav_files.h included directly now that support.h is gone. KoraStartup keeps a thin Run wrapper with its default "key Esc\n" script. KoraHost keeps its Run so that it writes a script only when there is one. MainViewRun drops Run and calls RunHeadless directly at every call site. The build files probably need the moved source listed under support. Anything else including e2e/shot_check.h still needs a look.

For the tests, the existing expectations are what pin this down. The status codes (0, and 3 when the script runs dry in HeldButtonRepeats), the times shown in screenshots, and the kora.gf1 contents across two runs in one fixture must all come out unchanged. If each fixture did not get its own directory and copy, the FR checks would fail. If the headless flags were wrong, the runs would likely not exit cleanly and the status assertions would fail. KoraHost's tests confirm that RunAsIs adds nothing to the arguments.